Several string and date helpers misbehave on unusual input. Repeated replacement in the mode that also catches occurrences formed by earlier replacements rescans the whole text after every hit, which gets slow on long texts. Date formatting prints a year 0 or a five-digit year for values outside 1 to 9999, and NaN is not handled. Parsing a huge Republic-of-China year overflows. Date shifting by extreme counts or from out-of-range dates needs the same care. Every one of these should give the empty result or 0 instead. Setting a read-only property by name must change nothing.

In ReplaceText, the mode the "aabb" case exercises (where "aabb" with "ab" removed collapses to nothing) finds an occurrence, replaces it, and then calls find again from position 0. That is correct, because a replacement can join text into a new occurrence, but each pass rescans the untouched prefix, so the work grows with the square of the text length. Everything before the last replacement was already free of Old, and nothing there changed. So the next occurrence cannot start more than Old.size() - 1 characters before the replacement point. Searching from there, or from 0 when pos is smaller, finds exactly the occurrence a fresh scan would find. I keep the restart semantics and only narrow the start. The cheaper idea the other branch suggests, skipping past New, would miss joined occurrences, and this mode exists to catch them. Old.size() - 1 underflows if Old is empty, so I still need to check how an empty Old is handled before this loop. The tests need cascading cases: "xaaabbby" shrinking to "xy" through two joins, where a hit begins one character before the previous replacement, and "a--b---c" turning into "a-b-c".

FormatDateByType and FormatYearMonthByType only reject 0 and a bad Type, then decode whatever comes in. A value such as 1e7 or -700000 decodes to a year outside 1 to 9999. The "%.4d" format then prints year 0 or five digits, and NaN reaches DecodeDate at all. I add a small helper in the anonymous namespace. It first refuses non-finite values and anything at or below the day before 0001-01-01 or at or after 10000-01-01, using those serial bounds. It then decodes and checks that the year is between 1 and 9999. Doing the range check before decoding keeps NaN and huge values away from the conversion, and the year check afterwards covers the edges. Both format functions fold the helper into their existing early return, so every bad input gives the empty string.

ParseDateByType adds 1911 to the first field for the Republic-of-China type. A field of 2147483647 parses as a valid int, and the addition overflows. Holding the year in a 64-bit integer makes the sum exact, so the ordinary date validation rejects it. I want tests for 2147483647/1/1 with type 4 giving 0, 8088/12/31 with type 4 giving 9999-12-31 as the last valid date, and 8089/01/01 with type 5 giving 0, which probably also lands past 9999.

ShiftDate8 should follow the same rules. A year shift of INT_MAX or -2024 from 2024, a month shift of INT_MIN, and a start value of 1e7 or NaN must all give an empty string rather than overflow or a bogus eight-digit text. Its body still needs a look to see where the count is added. Probably it needs wider arithmetic there and the same valid-date check on both the input and the result.

For properties, I give the test class a read-only string property, Kind, registered through Prop with a null setter and defaulting to "probe". SetStrPropByName on it must do nothing and must not raise, and GetStrPropByName must still return "probe". The setter path in the property helpers probably dereferences the setter without a check, so I need to confirm it and guard it, in line with the test's rule that the ByName functions never raise.

The test file needs climits for INT_MAX and INT_MIN and cmath for std::nan. The format loop streams the bad value into the failure message so a failing case is easy to identify.